Periodic auto-zero search does nothing unless the driver installs its own search hook. The search delay also falls back to zero when no delay hook is given. With auto search switched on, the amplifier should by default search the pipette offset itself on schedule and wait the configured search delay from the amplifier settings before it searches again.

Right now PeriodicTask_Amplifier only searches when autoSearchOn is set, the time has reached nextSearchTime, and hooks.searchAutoZero is installed. If that hook is absent, the whole branch is skipped and nextSearchTime never moves. When the hook is present but hooks.searchDelay is not, the next search is scheduled at now + 0.0. So a driver that leaves these hooks at their nullptr defaults never gets a periodic search, even though the auto-zero code already has a search routine. I want the hooks to stay as overrides. Without them, the task should call Search_AutoZero and take the delay from GetAmplSettings_AmplInit().searchDelay. I prefer that to making every driver install a hook, because the default behaviour should come from this folder's own search and settings. The header comment on the hooks needs to describe these defaults.

For the test I use the cell fixture with a 0.05 offset. I install a hook set that only makes windowReady return true and leaves searchAutoZero and searchDelay unset. I set searchDelay to 3.0 in the settings, turn auto search on with nextSearchTime at 0, and run the periodic task once. The test should pin down three things: the last result is Found, pipetteOffsetDac becomes -160, and nextSearchTime ends up greater than 3.0. Last, it resets searchDelay to 0 so the settings don't leak into other tests.